The task lines store keeps its own hand-rolled byte buffer: aligned allocation, manual growth and copying, and a large-page hint that calls madvise on Linux and does nothing on Windows. That is a lot of private memory handling and platform code for a buffer that only holds lines in slot order. The OS layer also has to carry a large-page entry point it has no other use for. The store should go back to an ordinary Qt byte array. It must still reserve room up front and reuse the previous scan's storage, so that keeping lines works as before.

Today TaskLines holds m_lines and m_scan as a private Bytes struct. The struct has a unique_ptr with an aligned deleter, size and capacity fields, and an inline append that doubles capacity when full. Bytes::reserve allocates at LargePage alignment once the room reaches LargePage. It then calls platform::os::preferLargePages, which is madvise with MADV_HUGEPAGE where that is defined, and an empty body on Windows. beginScan resets size to 0 and reserves min(fileSize + 1, 64 MiB). So the room of the scan before last is reused, and growth is rare because the lines never exceed the file. The large-page hint, with the LargePage alignment that goes with it, is the only thing Bytes adds over QByteArray, and I am dropping it along with the struct.

With QByteArray I get the same behaviour. resize(0) keeps the allocation of a detached array, and reserve keeps the up-front sizing. store becomes append(line).append('\r'). operator[] and endScan need a QByteArrayView over m_lines. lineStart already takes a view, so m_lines converts implicitly. sliced and indexOf('\r', from) also work directly on the QByteArray. The swap in endScan stays a plain std::swap, which is cheap for QByteArray. One point to check: after the swap, m_scan holds the old lines and must not be shared with anything, or resize(0) would detach and lose the room. Nothing else should hold a copy of those lines.

Other things have to go too. preferLargePages and LargePage leave the OS header. Their bodies and the sys/mman.h include leave the OS source. The cstring, memory and new includes leave the header, and the osfile.h include leaves this file. The header comment about the OS layer should stop listing large pages. The bench/ code that the removed comment mentions probably needs a look. Tests should cover three cases. First, slots the scan does not reach keep their earlier text after endScan. Second, an out-of-range slot gives an empty QString. Third, repeated scans of a large file give the same lines.